When the same port is given twice with the identical spelling, the usage error is redundant, e.g. "port 3 given twice (as 3)". The "(as ...)" part should appear only when the earlier spelling differs from the current one, so the message stays clear and useful.

In ChoosePorts, each spelling is resolved to a name. Before appending it to names, the loop uses find_if with SamePort to look for an earlier name that matches, provided the current name is non-empty. When it finds one, it refuses with kExitUsage and builds "port X given twice (as Y)". Here X is given_as[i], and Y is the given_as entry at the index of the earlier match. When a user simply repeats the same token, X and Y are the same string and the parenthetical adds nothing. It is only informative when two different spellings resolve to the same port.

I will pull the earlier spelling into a local reference. I will add the " (as ...)" suffix only when it differs from given_as[i]. A plain string comparison is the right test here, since SamePort has already matched the ports. I only need to know whether the text the user typed differs. Tests should cover both cases. A repeated identical spelling should end at "given twice". Two different spellings of one port should still name the first one.